The ledger read now hides entries that lack the numbers it shows, such as an older entry with no day. That cleanup must not change how an online voyage finds its own account's entry. If the account already has an entry that the ledger cannot display, its next wealth change should update that entry in place instead of entering the account a second time. Otherwise players get duplicate ledger entries, one of them invisible. This needs a test in the online session suite.

In the online session tests, an online voyage's first cloud save is followed by a ledger read. That read looks for an entry belonging to this account. When none comes back, the session submits a new score through /actions/submitScore. When one comes back, it updates the existing document under /db/collections/scores/documents/ with the stored version. The client-side ledger read is being made stricter: entries without wealth, day or favour as numbers are dropped, and rank and house are cleaned. If the session finds its own entry through that same filtered list, an older entry without a day would vanish. The session would then submit a fresh entry and the account would appear twice. I still need to check which list the session's lookup actually uses. It probably has to work on the raw answer, or on a path that keeps such entries, while display keeps the filtered one.

The existing ledger-entry test and the new one share the same setup: start, sign in, an online voyage, the cloud timer, and the save answered with document s1 owned by ACCOUNT. I am moving that setup into a small helper, firstOnlineSave, so the two tests do not repeat it.

The new test answers the leaderboard with one entry, e7, at version 4, owned by ACCOUNT, whose data holds only wealth 5 and no day. It must pin three things. The next request is an update of e7. Its body carries version 4. Nothing else is left open afterwards, which means no submitScore follows. That last check is what catches the duplicate entry.